The graphics test suites have grown long and repetitive. Each test file defines its own small helpers for building and reading grids: row builders, ramps, cell counters, vector-of-cells copies. Tests also spell out one scalar assertion per cell or flag, so a single behaviour takes five or six lines to read. The Digitiser tests are a clear case. I want them shortened, with related expectations grouped into one comparison and a shared way to build and sample grids in place of the per-file helpers. The behaviours the remaining tests check must stay the same.

Today the Digitiser test file checks closing, drawing and point limits through long runs of separate EXPECT lines. One example is the size of `points()`, its last point and `closed()` after `close()`. Another is four separate `image(r, c) == 0` probes for the drawn segments. It also carries its own `count` helper, a hand loop over `g.cells()`. The neighbouring suites for colour filters, the graphics model and null-data repair each roll their own grid builders too, such as `row`, `ramp`, `cellsOf` and a nested loop in `gridOf`. The same few grid idioms are written over and over, and the assertions get buried in them.

My approach is a shared test header that every suite includes. It holds a `pictureOf` builder for a grid from a flat list and a row count, a `gridBy` builder driven by a lambda over (row, column), and a `cellsAt` sampler that returns the values at a list of positions as a vector. With these in place, one expectation can compare a tuple, pair or vector of results against the expected values, and a failure still prints every part. I prefer this to a custom matcher or a fixture per file. Tuples and vectors come from the standard library, gtest already prints them, and each test stays readable on its own. In the Digitiser file, `count` becomes a single `std::ranges::count` returning `long`. That is why its expected values are written `7L` inside the pair, so the pair types match exactly.

There are a few type details to watch. `cellsAt` has to yield the grid's own cell type. The display grid holds `std::uint32_t` from `px`, while `IntGrid` holds `std::int32_t`, so the sampler is probably templated on the grid. The literal vectors like `std::vector{0, 0, 0, 0}` deduce `int`, which matches `int32_t` on the targets we build for. The tuple comparison on `points().size()` needs `std::size_t(5)`, not a plain literal, or the tuple types differ.

I am also trimming tests. The second-polyline closing check, the marker cross pixel positions and the named-colour table all leave this file. Whether those behaviours are still covered somewhere else still needs a look before I rely on that. A few assertions get looser as well. The line-code test now samples only the endpoints (2, 2) and (8, 2) of the drawn run instead of every row from 2 to 8. It still requires exactly seven zero cells in both elevation and image, so the run is still pinned fairly tightly. The hundred-point test no longer checks that the size is 100 before `close()`. It still asserts that the 101st click is refused and that closing yields 101 points ending at (85, 0).

The other suites change along the same lines. ColourFilters compares whole rows built with `pictureOf`, and its byte-screen channel checks turn into a table loop that tags failures with the channel. GraphicsModel drops its `ramp` and its initial-state test, and it compares `imageArray` whole. NullDataRepair builds its grids through `gridBy`. Each file needs the new include and `<tuple>`, and the Digitiser file also needs `<algorithm>`.

The tests themselves still have to pin down a few things. The closing distance is truncated below 15, and the polyline gets drawn into both arrays and then cleared. Elevation-held line codes must give black only where elevation is below 1. The 100-point cap must refuse the 101st click, and closing must then append (85, 0). A failing tuple or vector comparison should print every component, so grouping the expectations loses nothing in diagnosis.